The GUI test files each carry their own copies of the same small helpers. These copies cover writing a file, answering the next file dialog and recording what it showed, and putting a pseudo-terminal into the port list and opening it. The copies have already drifted apart: the sensor-page tests have a file-dialog answerer that cannot chain a follow-up dialog, while the firmware tests have one that can. The sensor-page tests should use the shared versions so that a fix or a new capability lands in one place.

In the sensor-page test file, the anonymous namespace defines several helpers. There is a local writeFile. There is a SeenDialog struct recording directory, name filters, accept mode, file mode and whether the dialog had a parent. There is an answerFileDialog that fills it in and then either selects the path and accepts, or rejects when the path is empty. There is also a connectInstrument that adds the instrument's port name to serialPortCombo, selects the last entry and calls serialPortOpenButtonClicked. The firmware tests carry a near-identical writeFile, a SeenFileDialog struct with the same fields, and an answerFileDialog that also takes an optional ModalHandler for the dialog that follows. The monitoring and main-window tests inline the same three port-opening lines or wrap the first two in selectPort.

The problem is duplication, and the copies have already drifted. The firmware version of the file-dialog answerer arms a second answerNextModal with a 2000 ms timeout for a chained handler. The sensor version has no such parameter. A fix to one of these copies would not reach the others.

I'm moving answerFileDialog, with the optional next handler, next to answerNextModal in the modal dialog helper. That helper now takes a ModalHandler alias. The port-opening sequence goes into a shared window/instrument helper, openInstrumentPort(window, instrument). writeFile goes into a shared test-files header. I'm keeping the richer firmware signature rather than the sensor one, because it is a superset. With next defaulted empty, the sensor tests call it exactly as before with just a path and a shared_ptr. The sensor file then only has to rename SeenDialog to SeenFileDialog at each use and swap connectInstrument for openInstrumentPort. chooseFile, windowTable, curveTable and the image reader stay local because they belong to this page.

I'm careful that behaviour stays identical for the sensor tests. The shared answerer still closes a modal that isn't a QFileDialog. It records the same fields. With an empty path it rejects, otherwise it selects and accepts. The chained answerNextModal is skipped when next is empty. openInstrumentPort must do the same add-item, select-last and open sequence. The tests rely on that because they immediately wait for "*idn?\n". uploadWithoutPortSendsNothing then closes the port and checks window.device is null, so the helper must not keep any extra reference to the device.

Other files change along with this one. The firmware test drops its private copies and uses openInstrumentPort inside connectAndIdentify. The monitoring test replaces its inline port sequence and its local readFile, and its Python workbook reader moves to a shared runner. The main-window tests drop selectPort and storedSettings. Each of these needs the new includes, so the sensor file gains testfiles.h and windowinstrument.h. The build lists for the test targets probably need the new helper sources added; that still needs a look.

The existing tests are what pin this down. chooseFileFillsTableAndPreview, dialogStartsInRememberedDirectory and cancelKeepsTableAndName should still observe the dialog through seen->shown and its recorded directory and filters. The upload tests should still see the identification query and the exact image bytes. If all of them pass unchanged apart from the helper names, the shared helpers match the removed copies.